The room has three public mic video windows, but nothing drives them today. Nobody's speaking state reaches them, there is no button to take or give up a mic, and leaving the room does not stop one's own outgoing audio/video. Users need working public mics in the room.

Right now RoomController owns the user lists, the dispatcher and the chat switches, and holds the sink. It has no component for mic state. OnUserList and OnUserState update the lists and tell the sink that users changed. ExitRoom clears the chat views and leaves the room, but the AV sender keeps running. I want the mic logic in its own RoomMics member, not folded into the already busy controller. I construct it with a reference to the controller and declare it after dispatcher_, so it exists when it registers its own handlers. It needs a way back to the sink and to the lists, so the controller also hands out a Sink() accessor beside Lists(), and a Mics() accessor.

Around this, the controller calls mics_ after user list entries arrive. It also calls mics_ when the current user's state changes, since the own mic state follows RoomPart. ExitRoom stops session_.AvSender when one is set. The form needs the mic-state button and has to start and stop the public mics on entry and exit. Tests should check that an own-user state notice updates the mic state. They should also check that ExitRoom stops the sender even when InRoom is 0.